The socket message code calls POSIX socket primitives directly: poll for waiting until a socket can be written, and ioctl with FIONREAD for checking whether bytes are waiting to be read. Because of this it only builds on POSIX systems. The same behaviour should come from one place that can also be built for other platforms, so this file stops depending on POSIX headers.

Right now the anonymous-namespace WaitWritable polls one descriptor for POLLOUT and retries while poll fails with EINTR. It counts the socket as writable only when exactly one entry is ready, POLLOUT is set, and neither POLLERR nor POLLHUP is set. HasBytesWaiting first checks the reader's partial frame. It then rejects a null socket or an invalid wxSOCKET_T, and finally asks FIONREAD through ioctl for a positive count. Both paths need poll.h, sys/ioctl.h and errno, which ties the file to POSIX. I am moving those two operations behind a platform layer, a header exposing platform::WaitWritable and platform::HasBytesToRead. The POSIX version keeps the logic unchanged, and a Windows version can use WSAPoll and ioctlsocket. Switching to wx's own Wait calls is not an option: the existing comment says we must not run the event loop during a send, because a handler could re-enter and send on the same socket.

The invalid-descriptor checks stay in this file. The casts to int stay too, though on Windows SOCKET is wider than int, so the platform signatures probably need a look later. The new platform source files have to go into the build. Tests should confirm that a writable socket reports true and a closed peer reports false. They should also confirm that HasBytesWaiting is true only after the peer writes data and false when nothing is buffered.